The picture preview writes temporary files, but nothing in the app owns them. They can linger after the app quits, and leftovers from a crashed or earlier run are never cleaned up. The app should delete stale preview files at launch and the rest at quit. That way, preview copies of note pictures do not pile up on disk.

The AppServices constructor builds the NoteStore first and then the floating-notes manager and the other services. Nothing app-wide owns the preview files that the block editor writes. BlockEditorView takes a PreviewFiles reference and calls removeNote when a note closes, so it needs one shared instance. That instance must outlive every note window. I create it right after the note store, which puts it ahead of FloatingNotesManager in construction. Since members are destroyed in reverse order, it is torn down after the windows that show previews. A per-window instance would not work, because sweeping old runs' leftovers has to happen once, at launch.

Right after constructing it, I call sweepLeftovers, before any window can create new previews. This way the sweep cannot delete files that the current run still uses. The header needs a forward declaration, a member placed after m_noteStore, and a previewFiles() accessor. A test should check that files left from an earlier run are gone after startup, and that previews still work for newly opened notes.